At startup the window stays blank while the sound device opens. Opening it can take a noticeable moment, so the user sees an empty window before the first picture appears. The sound device should open only after the first picture has been painted, so the game looks like it has started right away. Sound lists that callers inject, for example in tests, should behave as they do today.

Today the constructor fills waves_ with o.waves if the caller gave one, and otherwise with SdlWaveList::Create(), which opens the device before any tick or paint has happened. To postpone that, I wrap the default in a DeferredWaveList. It takes a factory lambda, so SdlWaveList::Create() runs only when Open() is called. I keep a raw pointer, deferred_waves_, next to the owning waves_ so the window can tell whether it owns a deferred list and trigger it. An injected list leaves deferred_waves_ null, so that path never defers anything. I could open the device at the end of the constructor, but nothing has been painted by then. RunTick is where the first engine output exists, so I hook in there after AfterEngineCall.

The opening is scheduled with QTimer::singleShot(0, this, ...), so it runs after the tick returns and not inside engine work. The callback calls view_->repaint() first, so the picture is really on screen before the device blocks, and then calls Open(). The sound_open_pending_ flag keeps later ticks from queueing a second open while the first is still waiting. The opened() check stops it for good once the open has happened. Using `this` as the context means the timer is dropped if the window goes away first. I still need to check how DeferredWaveList handles play requests made before Open(): whether it drops them or buffers them. Tests should pin down three things: an injected list is never deferred, Open runs exactly once across many ticks, and it runs after the first repaint.